In hostmode, per-channel counts that were cached earlier can stay in use after the channel has changed. This happens after a pending-list reply, a link status change or received data. The channel's counts should then be re-read instead of trusted, so that decisions about the channel aren't made on outdated values.

Zyklus turns each byte of the pending reply into a channel number (byte minus one) and pushes it onto liste. AntwortBehandeln handles the link status in code 3 and incoming data in code 7, where DatenEmpfangen is called. Each of these events means the channel's state has just moved. Any cached per-channel gate or count values (probably status counts kept to avoid polling) are then stale, but nothing drops them, so later logic can act on old numbers.

I'll call GateVergessen for the channel at each of those three points: for every entry pushed onto liste, and for c in cases 3 and 7. The cache stays in place and only the affected channel loses its entry, which is cheaper than flushing everything. GateVergessen probably needs to be declared and written elsewhere. A test should check that after a code 7 or code 3 answer, or a listing in the pending reply, the channel's counts are fetched again rather than reused.